The crop/resize, subtitle and watermark filter setup dialogs each carry their own copy of the same parameter-text handling. Each has identical GetParams buffer/length logic and the same "read up to the NUL or the length" parsing in SetParams. They differ only in small details, such as how null bytes are guarded. This shared behaviour should live in one place, so every text-based filter dialog reports and accepts its parameters identically and the three cannot drift apart.

Today CDlgCropResize implements IFilterSetup directly. SetParams rejects null bytes with a non-zero length (E_POINTER) and finds the first NUL with memchr, capping at length. It then hands the resulting view to LoadVResizeText. GetParams returns E_POINTER for a null length and SETUP_E_NO_SETTINGS until an accepted Edit has stored result_. It reports the needed size, the text plus its NUL, with SETUP_E_BUFFER_TOO_SMALL when the buffer is null or short, and otherwise copies the text. CDlgSubtitle has the same code, differing only in guarding text against null when length is zero, and CDlgWatermark's header declares the same pair. I am moving both halves into a shared base, CTextFilterSetup. It owns the accepted text (acceptedText_) and GetParams, and it offers a TextOf helper that yields the string_view or fails for null bytes with a non-zero length. Each dialog keeps only its format-specific loading and its Edit, which assigns acceptedText_ after IDOK.

CDlgCropResize's result_ member, its ResultText accessor and its GetParams override go away, and the header comment loses the GetParams sentence. Callers of ResultText still need a look and probably move to a base accessor. TextOf must turn a null pointer with length zero into an empty view, matching what the subtitle dialog did before. Tests should pin down a few cases. Before any accepted Edit, GetParams returns SETUP_E_NO_SETTINGS. A short or null buffer gets SETUP_E_BUFFER_TOO_SMALL with the needed length filled in. A copy includes the trailing NUL. An embedded NUL truncates the text SetParams reads. Null bytes with a non-zero length give E_POINTER, and null bytes with length zero are accepted.